A DXF file with an empty value line, such as a blank handle (group 5) or an empty text (group 1), is read out of step. The reader skips the empty line and takes the next code line as the value, so every later pair is misaligned. One blank handle can garble or lose the rest of the drawing. An empty value line should count as an empty value, whether lines end in LF, CRLF or CR, so the entities that follow read correctly. Files with mixed line ends should still read as plain pairs.

Today, when the reader meets an empty value line, it skips it and takes the next non-empty line as the value. The plain-entities suite pins this down. For "10", "", "3", "20", "4" it expects the line to start at 3,4, because the "3" that should be a code is taken as the x value. In the texts fixture, "1", "", "0" gives a text of "0", and the fixture needs an extra "0" so that "TEXT" still lands as the next entity name. That behaviour only holds up when the stray line happens to look like a value. A blank handle followed by "100", "AcDbEntity" pulls every later code and value one line out of place, and the layer and coordinates that follow are lost.

The root of it is that the line reader hands `pair()` the next line it finds, so an empty line never shows up as a line at all. The DXF rule is simple: every group is exactly two lines. An empty value is therefore real data and should not be taken as a gap to skip. To keep pairs aligned, `pair()` has to notice that more than one line end sits between the end of the code line and the start of the value it was given. When that happens, it returns an empty value and gives the line back so the next call reads it as a code.

Counting line-end bytes only works if I know how wide one line end is. So I plan to measure it once: scan the start of the loaded bytes, up to 65536 of them, and record 1 for LF or CR, or 2 for CRLF. If the sample mixes widths, there is no reliable measure of an empty line. In that case I set the width to 0, switch the check off, and read pairs as they come. This looks safer than trying to parse line ends one by one inside `line()`, which would touch the hot path for every file. The existing `emptyValue` handling for a text group whose value looks like an integer stays as a fallback. It probably still covers the mixed-ends case where an empty text is not detected.

The edge cases are the three line-end styles and the mixed one. With LF and CRLF, a blank handle inside an entity must leave the layer and coordinates intact, and with LF a second entity must follow correctly too. With CR only, an empty text must give a TEXT with an empty string, followed by a normal POINT. A file mixing "\n" and "\r\n" must still read a plain LINE. An empty numeric value, as in "10", "", should read as 0 rather than swallow the next code.

In the tests, the skipped-line case becomes "empty_value_line_is_an_empty_value". It reads "10", "", "20", "4", "11", "3", "21", "0" as a line from 0,4 to 3,0, which shows the empty x is zero and the rest stays aligned. I also add empty-handle cases for LF and CRLF, an empty CR text, and the mixed-ends case. The texts fixture drops its extra "0" after the empty text and now expects `textPtr()` to be an empty string, with the following TEXT read as it stands.

Elsewhere, the reader needs the line-end measurement run before the first pair is read, and a way to give a line back. Both the counting pass and the reading pass go through `pair()`, so probably both get the same alignment, but that needs a check. The other tests in the same group should pass unchanged, since none of them relies on skipping an empty line.